The PC keeps a logger cursor the instrument did not take, and the next screen of that logger starts there without checking anything. If the instrument's logger changed in the meantime, that start can be wrong. The kept cursor should be checked against what the instrument actually holds before it is used.

Today CTorvoDlg handles the whole kept-cursor flow. OpenLoggerCells asks IKeptLoggerCursor::StartCursor for a start position. StoreLoggerCell keeps the cursor before each write when CellCursor() differs from m_cursorOver, and drops it through std::exchange otherwise. Leaving calls SaveCursor and keeps the cursor when that fails. The keeper only ever receives positions, with nothing about what lies under them, so it cannot tell whether a kept cursor still fits the instrument. The logic also sits in the dialog, where it is hard to test.

I'm moving this into CLoggerPage and giving it StartCursor, BeforeStore and StoreCursor. I'm adding IsOpen, SaveCursor and Print to ILoggerCells, so tests can fake the instrument. Each KeepCursor call from BeforeStore then carries a LoggerMark built from the record's print. At start, the keeper gets a probe so it can compare, which it probably does against the mark.

There are a few edge cases. A cursor that was only moved, with no store behind it, takes the print of its own cell. A read that fails gives nullopt, and StoreCursor uses an empty print for it. Print must put the cursor back afterwards. A seek that gets clamped to a different cell counts as empty.

The dialog shrinks to delegation, and Leaving reports a failed store of the cursor through StoreCursor's result. The <utility> include moves along with std::exchange.

Tests should pin down that BeforeStore keeps or drops correctly, that a failed store keeps the mark, and that a start from a kept cursor seeks there and saves it.